When consumer data is sent while no coupon is open, the journal record only carries a coo bumped by one, so the journal side cannot tell whether the data belongs to the current document or the next one. The record should say so explicitly, and the comments describing kConsumer and kItem fields should be accurate.

Today SendConsumerData builds a kConsumer CouponJournalRecord and folds the "is a document open" test into the coo arithmetic. It adds one unless open is 1 or 8. That fact is then lost. Anything reading the record has to guess from the coo whether the consumer applies to the open document or to the next one. I'll add a bool forNextDocument to the record, defaulting to false, with a comment saying it marks consumer data given while no document was open. SendConsumerData sets it to open != 1 && open != 8 and derives the coo increment from it. That keeps the coo values identical to before.

I'm also rewriting the Kind comments. kConsumer lists forNextDocument. kItem spells out that price is the value, taxCode is taken as sent, and mark is 'A'/'T' or 0 for the printer's own setting. It also records that decimals packs quantity * 10 + price. The journal consumer probably needs to honour the new flag, which still needs a look. A test should pin down both states: consumer data with a document open gives false and the unchanged coo, and with none open gives true and coo + 1.